Handlers need to see every request header as the client sent it: in arrival order, repeated names kept as separate entries with their original spelling, and values without surrounding whitespace. A chunked request body should reach the handler whole, even when its chunks arrive in separate reads. If a handler sets a response header whose value contains a line break, that value must never reach the client. The server should send a plain 500 with an empty body in its place and keep the connection open, so the client's next request is still answered.

The tests currently cover the method, the path and the body, including bodies that arrive in pieces and several requests arriving together. Nothing checks the header collection a handler receives, and nothing checks what the server does when a handler's own header would break the answer's framing. I want tests for both, with two new routes in the test handler: one that echoes the headers, one that sets a bad header.

For the echo route I loop over request.headers with structured bindings and join each name and value. Because the expected output is a fixed ordered string, the collection has to be an ordered sequence that keeps duplicates, not a map keyed by lowercased name. "X-Twice" and "x-twice" must both appear with their own spelling, and the value sent as "  two " must arrive as "two". Transfer-Encoding stays in the list. The test also proves chunk decoding: "3\r\nabc\r\n" goes in one write and, after a 50ms pause, "2\r\nde\r\n0\r\n\r\n" goes in another, and the body must be "abcde". The request target carries "?x=1" while the route matches on "/headers", so request.path has to exclude the query. That probably already holds, but I should check it.

For the split route the handler sets X-Note to a value containing CRLF plus text that looks like a second header. The expected answer is exact: the status line, "Content-Length: 0", "Keep-Alive: timeout=5" and a blank line. That leaves no X-Note, no Content-Type and none of the handler's body. So the response writer has to check header values for CR or LF before serialising anything, and if it finds one, drop the whole response and write the bare 500 instead. Removing only the bad header is not enough, because the handler's answer as a whole is no longer trustworthy.

Finally, the test sends a follow-up GET on the same connection and expects "GET /after []". This pins down that the rejection is not treated as fatal and that no leftover bytes confuse the next answer.